Two problems in the import. First, the check can pass a file clean that the import then cannot write. When a day in the file is blocked to the operator, or falls outside an open accounting period, the server refuses the write, but the check says nothing about it. Those rows should appear in the check as errors on their own lines, and the import should stay closed.

Second, when the server refuses a movement number that two accounts both drew, the command line reports only "Movimento <number>" instead of the line of the file. The user should always be told which line was refused.

Today the check and the write disagree about days. The server's insertion refuses any record whose day is closed to the operator or outside the open period, and it names the movement. The form's check never asks about days, though. A workbook like limpo.xls checks clean, the import button turns on, and only the write fails. The user learns this after pressing import, from a message that names a movement number rather than a row. The promise I want is that a file checked clean is one the import writes.

The check already asks the server about each row in batches: branches, parties and duplicates are asked in Ask, and the answers are read in ReadAnswers. I will add a day question to that pass. It is asked once per company and date pair, because many rows share a day and the answer is the same for all of them. The answer is the server's own refusal text, which is empty when the day is open. Every row on a closed day is refused at the date step with that text, so the message matches what the write would say. Reading the answer for each row in the range, and not only the row that asked, covers later rows whose day was asked with an earlier batch. The set of asked pairs and the answers have to be cleared in Start, like the other caches, or a second check after reopening a day would reuse a stale "closed".

The second problem has the same root: the client cannot place a server refusal. Each account draws its own movement numbers, so two rows of one file can carry the same number. The server says only "Movimento <number>", and the map from number to line cannot choose, so the command line passes the raw message through. The clean fix is to name the account in the server's message, as "Movimento <number> da conta corrente <account>", and to key LineOfMovement by the account and number pair. The server's other refusals, including the uncountable "CTB" rows, use the same naming, and the server tests' expected strings change with it.

The first test closes a day two ways and reopens it after each case: first by setting PARAMGERAL's block date to 2024-03-14 for the BCO_ module, then by closing PERIODOCTB for company 02. In each case it checks the exact error lines and their messages. The block should flag lines 4 and 5 with the "Operação bloqueada!" text. The closed period should flag only line 5 with "Data do lançamento fora do período contábil." The import must stay disabled, and nothing may be written. Running both cases in one test also exercises the clearing in Start.

The command-line test keeps its setup, where accounts 001 and 004 both draw 5003 and the budget refuses the debit. Its expectation changes from the bare movement prefix to "Linha 4 do arquivo: Lançamento não foi incluído pois supera…", with the exit code still 2. I am renaming it to say that such a refusal names its line.